An automation class's declared member table describes its properties and methods, but there is no convenient way to attach per-member implementations and route incoming calls to them. I want a handler registry where a handler can be registered per member name and kind, incoming calls are dispatched to the right one, an unhandled member yields an unknown-member failure, and the registry can report which declared members still lack a handler.

The class spec already parses declarations into members I can look up with find(name, MemberKind), and a Call carries the resolved member plus its args. What is missing is the piece that turns a Call into a Reply. I want handlers registered by name and kind (onGet, onMethod and presumably the matching let registration), not by a member pointer. That way the table can be built before or apart from a particular class and then checked against it. Dispatch should key on the member's name and kind, so a get handler for Limit never answers a let on Limit. An unmatched call should return Reply with Failure::UnknownMember rather than throwing or returning an empty ok.

The completeness check walks the class's members in declaration order and names each unhandled one with a kind prefix. For the test class, with only get_Limit and Mark handled, that gives let_Limit, get_AlarmClear, let_AlarmClear. Method handlers may write back into c.args for by-reference parameters, so Call's args must be mutable. The test should pin the exact missing list and its order, a correct get reply computed from an argument, and the UnknownMember failure for a registered name under the wrong kind.